When more than one key press lands in the same frame, the shell loop passes only the last one to the active screen, so earlier letters are lost. Someone typing quickly can lose letters and a typed code fails. Every key received in a frame should reach the screen, in the order it was pressed.

The TypedCodesThroughTheLoop test currently treats the lossy behaviour as expected. It scripts X and M in frame 73 and notes that only M reaches the buffer after "GRU". The loop probably keeps a single pending key per frame and overwrites it when another key arrives, so X silently disappears. I want the loop to keep every key event from a frame and hand each one to the screen in arrival order. Collapsing to the last key only seems right for polling-style input. Typed text needs every event.

For the test, I drop the sacrificial X and move U into frame 73 alongside M, so "GRUM" is only complete if both same-frame letters arrive in order. I also assert the first 8 bytes of screens.cheatBuffer equal "KOTSMIRB", which pins the exact buffer contents rather than only the side effects. The gameKeyDown count stays at 11 in the test. I need to confirm that still holds once same-frame keys are no longer dropped, since the game screen also forwards keys to the game's handler.